Saving over an existing file has three gaps. If the program is interrupted by Ctrl-C, kill, a closed terminal or a file-size limit while it saves, a temporary file stays in the folder. A replaced file loses its extended attributes, ACLs among them, so it may open to users the old one kept out. Set-id bits given before the bytes are written do not survive the writes. And a file in a folder that refuses new files cannot be saved at all, even when the file itself is writable. Saving should handle all of these.

Today `FileWriter::open` writes a FIFO or device directly. For a regular file, or a free name, it follows links and calls `open_temporary`, with the old mode, owner and group for an existing file and with 0666 for a free name. For a replacement it creates the temporary file as 0600, then runs `fchown` and `fchmod` at once, before any byte is written. `commit` flushes, runs `fsync` only when there is a temporary file, closes and renames. The destructor unlinks a leftover temporary. Nothing else removes it, so a signal that ends the program leaves the file behind. No extended attribute is copied. Any failure to create the temporary file, such as EACCES on a read-only folder or EROFS, is returned as the save's failure.

For the signals, I install a handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. It unlinks the registered temporaries, restores the default action and raises the signal again, so the program still ends as that signal would. A handler may only touch fixed storage and lock-free atomics. So the names go into a static array of 16 slots, each with a `claimed` flag for taking it and a `held` flag the handler reads. A name of PATH_MAX bytes or more, or a 17th file, simply goes without clean-up. The handler must not see a file on disk that is unregistered, nor a name already renamed away. So I block these signals in the calling thread around `open` plus registration, around `unlink` plus unregistration, and around `rename` plus unregistration. Installation runs once and leaves alone a signal that is ignored (nohup) or already has a handler, including an SA_SIGINFO one. Each program's main has to call `install_signal_cleanup`, and the header comment needs updating.

The old file's properties move to commit time, after the writes, because writing clears set-id bits and file capabilities. The order is fchown, then fchmod, then extended attributes, since a change of owner clears them too. To read them at that point I keep the old file's descriptor open as `old_fd_` and `fstat` it again. Among the attributes, `system.*` holds the ACLs, so failing to read or set one fails the save. Others, like trusted.*, security.* without privilege, or user.* on file systems without them, are skipped. `flistxattr` returning ENOTSUP means no attributes. Both reads loop on ERANGE in case the value grows between the size query and the read.

I could have kept giving properties at creation and only added the xattr copy. But set-id bits would still be lost, so moving everything to commit is the simpler rule. Until commit the replacement stays 0600.

When creating the temporary fails with EACCES, EPERM or EROFS, and the old file is open for writing, I truncate it and write in place, as editors do. I set `synced_` so it still gets an fsync. That loses atomicity, but a save that works beats a refusal. A file with no write bit is still refused first with EACCES. The `fsync` condition becomes `synced_` rather than "has a temporary", so FIFOs and devices are still not synced. The destructor closes `old_fd_` and goes through `remove_temporary`.

Tests should pin these cases down:
- A child killed by SIGTERM in mid-save leaves no temporary behind.
- A user.* attribute, and an ACL where the file system supports one, survive a save.
- A set-id mode survives where the process may keep it.
- In a folder made 0555, run by a non-root user (probably via fork and setuid, as elsewhere), the writable file is rewritten in place with the new content.
- With nohup, SIGHUP stays ignored.